Batch kind lookups over large folders cost too much memory and time. Today each listed folder is held as a hash of separately allocated names. `ofPaths` also builds a full list of folder names, one per path, just to count names per folder. Both should become lean, so that checking thousands of paths stays cheap. Answers must not change.

At present `FolderKinds` keeps each folder's listing as a `FileSystem::Listing`, a hash from `QByteArray` names to optional kinds. `kind` looks names up there, and falls back to `m_fs.kind` when the name is missing or untyped. `ofPaths` copies a folder prefix into a list for every path. Then the list constructor counts those into `m_namesPerFolder`. Every name in a big folder costs its own allocation, and so does every folder entry in that list that does not repeat the one before it. I'll store listings as a compact `FolderIndex`, filled through `listInto`, and expose that type from `names()`. A private constructor will take a ready `namesPerFolder` hash. `ofPaths` will then count runs of paths in the same folder directly, using the shared `nameStart`. The public constructor stays as it is. A shared `kindIn` helper will let the path overload pass a `string_view` of the name without copying it.

Callers of `names()` such as `PlanConflicts` must iterate by index and call `contains` with views. The base `FileSystem::listInto` should adapt `list` for test file systems. Tests should pin several points. A folder that recurs non-adjacently in `ofPaths` should sum its counts. The empty-folder prefix (no separator) should still count. Untyped entries should still fall back to a stat. An unreadable folder should still answer per name.